Today every navigation a window's web view starts is handed to the app's navigation handler. That includes the frames inside a page, so an embedded frame on an in-app page gets judged by the same rules as the top frame. The wanted behaviour is that only top-frame navigations reach the handler. Top-frame loads to the window's known hosts go through directly. Any other top-frame load is held back before it reaches the network and left for the handler to decide. A held-back load should keep the window on its current page, not show an error page. A window with no hosts keeps today's behaviour.

Right now `on_decide_policy` reads the request's target and lets the load through only if it is readable and `entry->on_navigation` accepts it. `create_window` loads the start address right away with `webkit_web_view_load_uri`. WebKitGTK's decide-policy signal does not report which frame a navigation belongs to in a way I can rely on, so the filter cannot separate page frames from the top frame. That is why it sees everything. There is another way: the engine can compile content rules that match only top-frame documents. Rules for the window's allowed hosts let those loads through, and a block on every other top-frame document stops the rest before any request goes out.

So I add `start_address`, `top_frame_hosts` and a guard state to `WindowEntry`, and move the actual start load into `guard_top_frame`. Rule compilation is asynchronous, so the first page can only be loaded once the rules are installed, or at once when the window has no hosts. Until then, or if compilation fails, the guard stays at Filter and `navigation_allowed` keeps sending every frame's navigation to the filter. This decision lives in the shared helper instead of inline in the signal handler, so the handler only asks `navigation_allowed`. A top-frame load that a rule blocks shows up as a main-frame `load-failed`. I connect that signal, and `take_failed_top_frame_load` decides whether to swallow the failure, so the window stays on its page, or let WebKit draw its own error page. The rule store is created and released in the context setup and teardown.

Tests should pin down several things. The main window's settings should carry exactly the hosted rows of the in-app list, with about:blank excluded. A window without hosts should still offer every navigation to the filter. A blocked top-frame load should leave the current page in place, and frame navigations inside an in-app page should no longer reach `on_navigation`.